The shared support headers for the mem0 engine shim, async tasks and Python-style helpers sit at top-level include paths such as mem0/, aio/ and py/, and the shim's types live in a bare top-level mem0 namespace. That namespace is easy to confuse with zelk_memory's own clients::mem0 namespace, and the include paths could clash with other libraries. Everything shared should move under the zelk umbrella, both in include paths and in namespaces. The engine-version and config-cleaning tests must keep passing against the relocated scoped-version helper and package-not-found error.

Right now this test file includes "mem0/version.hpp" and refers to mem0::ScopedInstalledVersion and mem0::PackageNotFoundError. The scoped helper pins the reported mem0ai release for one test. Passing std::nullopt makes the package look absent. The tests use it to drive sdk::detail::get_installed_mem0ai_version, resolve_sdk_compat_config and the Mem0SDKClient constructor through the v2 path, the older-engine path and the missing-package path. The project headers are all pulled in with quoted includes, "zelk_memory/..." alongside "mem0/..." and the local "support.hpp".

The problem is mostly about names. A namespace called mem0 at global scope is risky in a codebase that also has zelk_memory::clients::mem0. The patches source already has to write ::mem0::installed_version to make sure it reaches the global one and not the client namespace. Headers at mem0/, aio/ and py/ are also generic enough to collide with any other library on the include path. Moving the shim to zelk/mem0/version.hpp and its contents into zelk::mem0 removes both problems. It also matches zelk/errors.hpp and zelk/value.hpp, which already live under zelk/. I'm moving aio and py the same way, to zelk/aio and zelk/py.

I'm writing the new name out in full as zelk::mem0:: at every use rather than adding a using declaration or a namespace alias at the top of the test. There are only a handful of uses. A local alias named mem0 would bring back exactly the ambiguity the move is meant to remove, and the full name makes it obvious which mem0 a test is touching. In the same pass I'm switching the project and library headers to angle brackets, so they resolve through the include directories and not relative to the file. "support.hpp" stays quoted because it is a helper that sits next to the tests. That keeps the two kinds of include visibly apart.

The exception check needs care. MissingPackageIsNestedInTheRuntimeError expects std::rethrow_if_nested on the caught zelk::RuntimeError to throw a PackageNotFoundError. The production catch in get_installed_mem0ai_version has to name zelk::mem0::PackageNotFoundError, and the test has to expect that same type. If only one side moves, the build might still succeed through some leftover forwarding name while the nested type differs, or the catch stops matching. Either way the test would fail in a confusing way. I'm updating both together. The RAII behaviour of ScopedInstalledVersion should not change with the move: it sets the version on construction and puts it back at scope end. The tests that declare it partway through a body, like ArgumentChecks after its "ok" case, depend on that.

Beyond this file, every user of the old paths has to follow. That means the patches source, the client header that includes aio/task.hpp, the memory client that uses aio/sleep.hpp, and the filter strategy, enums, prompts test and add-important policy, which use py/ helpers. The build's include directories also have to expose the relocated headers under zelk/. I still need to check that, along with any other code that names ::mem0:: directly.

No new test is needed. The existing cases already cover what matters. V2CheckOfAGivenOrTheInstalledRelease checks that the pinned version reaches the version check. The cleaning tests under "2.0.0" and "1.9.9" cover both config paths, and the std::nullopt cases return MEM0AI_REQUIRED. The nested-exception test checks that the inner type is zelk::mem0::PackageNotFoundError. If these all compile and pass with the new names, the move is complete for this file.